When the docked diagram bar has no stored height, it does not open tall enough to show a readable plot. It should take the height a plot needs, but only as much as the panel above can give up while keeping its own smallest height, and never less than the bar's minimum.

A docked diagram bar with no stored size gets no deliberate height today, so the plot can come up cramped. I want the main frame to work out a height when the bar is docked top or bottom. The wanted height is the bar's frame and caption, plus what the diagram pane reports it needs for a default plot height (the axis labels and margins come on top). The spare height is what the view has without the bar, minus the measure dialog's minimum client height. The result is the wanted height, capped at the spare height and then raised to the bar's minimum. That last step means the minimum wins even when the page has too little to spare.

I keep that rule as one small pure function in the sizing code so it can be tested without windows. The test covers four cases: enough room, capped by the spare height, raised to the minimum when the spare is tiny, and raised to the minimum when the plot asks for less.